Loading a recorded Wii trace file accepts two kinds of input it should reject. It accepts samples whose times run backwards, which happens with hand-edited or damaged traces. It also accepts files that contain no samples at all. Either kind of bad trace is passed on silently. The loader should refuse both and give a message that names the file and line.

Today loadWiiTrace reads text lines and skips blanks, comments and the "milliseconds" header. It converts each line's fields, turning conversion errors into EQuillonError prefixed with the location, and adds a sample, throwing if the recording is already full. Two checks are missing. Nothing compares a sample's time, values[0], with the one before it. Nothing notices when the loop finishes without adding anything, so a file holding only comments or a header returns an empty sample set, and the failure probably surfaces later in a less clear form.

I'll keep a previousTime starting at 0. After conversion succeeds, I'll reject any time strictly below it, using the same where prefix and giving both values in milliseconds. Equal times stay allowed, because repeated timestamps are plausible. One edge case: starting at 0 also rejects a negative first time, which seems acceptable for a recording. After the loop, if samples.count() is 0, I'll throw with the file name. Tests should cover a decreasing time, an equal time that is accepted, and a comments-only file.